On the cone reducer's pattern, the piece name and the line giving L and the last generator length sit centred over the middle marking line. That generator runs through the text, so both labels are struck through and hard to read on the printed template. The name and the figures should sit clear beside that generator, still in the middle of the piece.

ConeLabels takes the middle marking line, at index divisions / 2, and a centre point on it. Today it centres each label horizontally on that point by subtracting half of TextWidth at the label's height. The name then sits kLabelClearance above the centre and the detail sits kLabelClearance plus kDetailTextHeight below it. So both texts straddle the generator that the middle mark draws, and the line cuts through the letters. The vertical clearance only keeps the two labels apart from each other. It does nothing about the line.

I'll anchor both labels at centre.x + kLabelClearance and keep the vertical offsets as they are. The text then starts just right of the generator and never crosses it, and the TextWidth call drops out. I could instead measure the text and shift it past the line's slant, but the mark is a generator that probably leans, and a fixed clearance to one side is simpler. The risk is that a long detail string on a narrow cone runs past the outer edge. I need to check that on small reducers. A test should pin both x anchors at centre.x + kLabelClearance and check that neither label box intersects the middle mark. I'll also update the comment so it says "beside" the generator instead of "on" it.